Generating a project builds every handler source file whole in memory before writing it. Finding the user's code works the same way: it builds every previous generated source, and it reads the embedded design even when that design matches the new one. For a large design this holds several big texts in memory at once. The generated files and the kept user code should stay exactly as they are now, but a large file should never have to be held whole.

Today TextFileWriter appends every line to contents_, and Save or Contents hand over the whole string. The generator asks for the complete vector of HandlerSource texts and writes each one. The user-code search calls PreviousGeneration, which builds all of those texts again just to compare them with the files on disk. I want the writer to hand its text on as it grows. So I give it a second constructor that takes a Flush callback. After each Line, once contents_ reaches kFlushSize (1 << 16) and a flush is set, Finish passes what is held to the callback and clears it.

I flush only after EndLine, because then every piece is made of whole lines. EndLine enforces the record limit, and it probably needs the current line to still be in contents_. A cut in the middle of a line could break that. The single-argument constructor keeps the old behaviour for Save and Contents. Finish returns at once when there is no flush or nothing is held, so calling it twice does no harm. Callers still have to call Finish at the end, or the tail of the text is lost.

The callers need matching changes. The generator streams each kind through WriteFileAtomically into an ostream, and it still saves merged sources from memory. The search compares pieces with FileComparison. Tests should check two things: streamed output is byte-for-byte the same as Contents, including files larger than one flush; and no piece ever ends in the middle of a line.